Today every statement the parser produces is a single catch-all struct holding a field for every kind of statement. The DDL handlers for stored code (the owner lookup behind DROP and ALTER, dropCode, alterCode) take that whole struct, even though each reads only a few fields. They should take just the data their statement carries. That makes each handler's inputs clear and stops code from reading fields that do not belong to its statement.

The ast header is replacing the old Statement, with its pile of unique_ptrs and loose fields like objectType, object, newName and alterAction, by one struct per statement kind that Statement holds one of. The table and sequence handlers already move to CreateTable, TableTarget and ObjectTarget. In this file, existingCode, dropCode and alterCode still take ast::Statement& and read st.objectType and st.object (off st.object.offset() and last()). Those fields no longer sit on a shared Statement. existingCode is called from both dropCode and alterCode, so its parameter has to be a type both can pass. I am giving it ast::CodeTarget and typing dropCode with ast::DropCode and alterCode with ast::AlterCode. That probably means both of those derive from, or convert to, CodeTarget. I need to check that in the header, rather than overload existingCode twice.

The bodies should stay as they are, since the member names are unchanged. I still need to check that alterCode uses no other Statement field, such as the compile action or the VIEW path's state, that the new AlterCode struct lacks. The dispatch that extracts the variant alternative and calls these functions needs updating too. Tests should pin down that behaviour is unchanged. That covers DROP and ALTER on a missing trigger or procedure still giving "object X does not exist" at the name's offset, the ANY-privilege check, and ALTER VIEW succeeding on an invalid view.